Today a plate candidate image comes back from a plate picture with no record of how the picture's pixels map into it. The margin crop loses its offset, and the varied version loses its rotation, shear and scale. Callers need that mapping so they can match the boxes the engine cuts from a candidate to known character cells in the picture. Without it, engine cuts cannot be labelled by overlap with the true character positions.

Right now plateCandidate has two paths. Without rng, it widens the plate rectangle by a small margin, intersects it with the image rectangle, and returns that copy. The rect it cuts is never kept, so the caller cannot tell where the candidate sits in the picture. With rng, it builds a QTransform t from a random shear, scale and squeeze, plus a translate that moves the plate's centre, and paints the picture through it. Only the painted image comes back, so t is lost too. I want an optional out-parameter, a QTransform pointer, that defaults to nullptr in the header so existing callers do not change. For the plain path, the map is a translate by minus the cut's top-left corner. I have to name that QRect first so I can use it twice. For the varied path, I hand back t itself, as it stands when painting begins.

I prefer an out-parameter over a struct return because it leaves every current call site alone. The QTransform include moves to the header because the declaration now needs it. If a later step changed the painter's transform beyond t, the placement would be wrong, so I'll check that t is exactly what the painter uses. A test should map the plate rect's corners through the placement and check that they land where the plate appears in the candidate, for both paths. For the crop path, it should also cover a plate near the image edge, where the intersection clips the margin.